Several of the UI sources, including the alert overlay, its header, the share sheet, the label and the UI tests, have drifted from the project's formatting conventions. Many lines run well past the usual column width. Long signatures and ternaries are squeezed onto single lines, and include ordering is inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the agreed clang-format style so that future formatting runs are no-ops. Behaviour must not change in any way.

In the alert overlay source, showAlert's definition packs parameters onto a line that overflows the column limit. Its body's call to show does the same. In layOutPanel, the panelWidth and top ternaries and the findChildren call for the "alertText" labels are each written as one long line. All of this is purely textual. The logic is fine: alert panels use kAlertWidth and are centred vertically, while action sheets take width() minus 16 and sit 8 above the bottom. None of that should move.

I'll rewrap by running the formatter rather than hand-editing, so the breaks come out the way the tool wants. For showAlert, that means parameters continue aligned under the opening parenthesis, with the completion argument broken onto its own line. For the ternaries, the break goes after the assignment. The header declarations of showAlert and showActionSheet need the same wrapping so they keep matching the definitions. The other files in the same pass get reformatted too. In the share sheet, the lambda gets re-indented. In the tests, the includes get regrouped and the "plain" row's mailto byte-string literal gets split. Splitting that literal relies on adjacent string-literal concatenation, which still yields identical bytes. I'll still check that no split lands inside a percent escape in a way that changes content. Concatenation makes that impossible anyway.

No new test is needed. The existing alert, action-sheet and mailto tests should pass unchanged, and that is the check that this is formatting only. Running the formatter again afterwards should produce no further edits.